The date sort key's documentation on DateReader is too thin: it names ISO 8601 and Unicode field letters and stops there. Users cannot tell how a date compares, which years are valid, how two-digit years are read, what happens to impossible dates or missing fields, or which offsets are accepted. The comment should describe the accepted input completely, so that people writing formats and people reviewing keys both know what a given part will produce.

The comment above DateReader says only that a date sits at the start of a part after spaces and tabs, that it is ISO 8601 without a format, and that it otherwise uses Unicode date-field letters with the locale's names. Nothing is said about comparing by instant, treating a time without an offset as UTC, the 0000–9999 proleptic Gregorian range, rejecting 2023-02-29 or 24:00, rejecting a number that runs on into another digit, the yy pivot (69–99 for 1969–1999, 00–68 for 2000–2068, as POSIX reads %y), or defaults for missing fields. I am spelling out both paths: the ISO form with its optional T or space, fractions in dot or comma compared exactly, and Z or offsets in three shapes; and then each format letter with the digits it takes. I also state that quoted and other literal text matches in any case and that a run of spaces matches spaces or tabs. Each claim has to match what the reader actually does, and the parts I am unsure of still need checking.

While writing it I find one real gap. A format like " yyyy " keeps leading and trailing Spaces items, which would ask the date itself to carry spaces that belong to the part. readFormat should drop a Spaces item at either end after parsing. A test with a format of " yyyy " should show that "2023" reads as 2023-01-01.